After a listing has read every folder whole, the lister keeps holding memory that was only there to help the next quick start. That means the read marks the starts count with, and the places and openings of the starts already given. Once the folders are given whole, no later start needs any of it, but it stays for the life of the process, and on a large mailbox that is a lot. I want it let go once a listing gives every folder whole, with the pages handed back to the system. I also want a way for tests to measure what the starts still hold.

Today the `Lister` keeps `start_marks` as a plain `ReadState` member guarded by `start_mu`. `first_rows` binds a reference to it, runs `read_places` with it, and leaves it filled in. Nothing empties it except `forget()`. The `Given` entries also keep their `start` (places, `row_of`, entries) even after `list` has given the folders whole. A start made after that has nothing left to read, because `wanted` excludes folders whose `before` is whole. So those marks are dead weight, and they grow with the number of ids marked read.

I will turn `start_marks` into a `std::shared_ptr<ReadState>` and move it under `given_mu`, because that lock is where "is every folder whole" is decided. A start takes the pointer out while holding `given_mu`, creates a fresh one if it is empty, and counts with it outside the lock as it does now. It then passes ownership to `give_starts`. There, still under `given_mu`, it stores the marks back only if some folder in `lister.given` is not yet whole. Otherwise the marks die when the start returns. `start_mu` still serialises starts, so two starts never hold the marks at once. Clearing a member in place would not work: a start running concurrently with a listing holds a reference to it, so the listing cannot safely reset it under its own lock. Taking ownership avoids that problem.

In `list`, after the rows are given and while `given_mu` is held, I will move `lister.start_marks` into a local. I then unlock and reset that local outside the lock, so the free does not stall starts waiting on the lock. If something was dropped, I call `malloc_trim(0)` even when this listing was not itself a whole read, so the pages come back. The comment there should mention the starts as well as the previous listing. Whether `list` clears each `Given::start` when it gives a folder whole probably needs a check in the code that assigns `given`. The test expects `start_bytes()` to reach zero after a listing, so those openings must also be released there.

There are a few edge cases. A start that races a listing may find the marks already taken: it just counts from a fresh `ReadState`, which is correct but repeats work. A start finishing after the listing sees every folder whole and drops its marks instead of putting them back. `forget()` must now lock `start_mu` and `given_mu` together and reset the pointer. Before, it reset `start_marks` inside its own nested `start_mu` scope. Now it needs to hold `start_mu` while it also takes `given_mu`.

For measurement, I will add `start_bytes()`, which sums `IdSet::bytes()` of the kept marks and the capacities of each given start's places, `row_of` and entries under `given_mu`. `IdSet` needs a `bytes()` that reports its prints and keys capacity. The header gets a declaration marked as for tests.

The test should build an inbox where some letters are marked read, run two starts, and check that `start_bytes()` is positive. It then lists and expects zero. Finally it runs another start, expects that start to give nothing for folder 0, and checks that it still holds zero, which proves a late start does not bring the marks back.